A VideoIQ client that is constructed while the process has no free handles is left without its RTSP session-stop event for its whole life. No RTSP session it runs could then be stopped. A later start of the event listener should still work once handles are free again, and destroying or stopping a client that never got the event should do no harm.

Right now the VideoIQClient constructor calls CreateEvent for m_hRTSPSessionStop. Nothing checks the result. If that call fails, the handle stays null for good. The destructor then calls CloseHandle on it anyway, and SignalRTSPStop calls SetEvent on it anyway. Worse, any RTSP session started later has no event that can end it. I'll make the constructor defaulted and give the member a nullptr initializer in the header. StartEventListener will create the event lazily, after StopAndJoinRTSPThread and before the base listener and the RTSP thread start. If the event still can't be made, it returns FALSE. This follows the same approach being taken for CproClient's m_hTamperEvent and matches UDPTechClient's m_hSessionStop, which is also created by its first session.

Because the handle can now legitimately be null, the destructor and SignalRTSPStop both have to check it before use. A test should cover three things. Destroying a client that was never started must not touch a null handle. A failed CreateEvent must make StartEventListener return FALSE without starting any thread. Repeated starts must reuse the same event and not leak a new one.